The "does this table have rows" check is written out locally in the market-indices code, even though the same question is probably asked in other modules that fetch pandas tables. Keeping a private copy lets the copies drift apart. The emptiness check should come from one shared place, with the same behaviour for the overview and details paths.

Right now a file-local helper, has_rows, returns true only when the table is not None and its `empty` attribute is falsy. Two places use it. In get_market_indices_overview, a table without rows logs "无数据" and adds a placeholder row. In get_market_indices_details, a table without rows is left out of the output map. I want the check in the shared runtime namespace, `rt`, as `rt::no_rows`, so this file stops keeping its own copy.

The shared helper is phrased as the negative, so the overview condition becomes `rt::no_rows(table)` and the details condition becomes `!rt::no_rows(table)`. Before I delete has_rows, I still need to check that `rt::no_rows` treats None as having no rows and otherwise reads `empty` the same way. If it does not, a None table would reach `.attr("empty")` in the overview path and raise. Tests should cover the three cases on both paths: None, an empty DataFrame, and a non-empty one. The placeholder row and the skip behaviour should stay as they are.